The font tool and the font panel each keep their own idea of the "current font": the table, the padding an MCM file carries, the caption, and whether a font is loaded. The rules for opening, importing, taking a font read from the unit, saving and exporting live twice and can drift. For example, the command line fills in padding and reports write errors by hand. Both front ends should share one behaviour, so that a conversion, read, write or C export from the command line produces the same files and errors as the same step in the panel.

Today the command-line font commands work on an `ImportedFont` value, which is just a table plus MCM padding. `fontFrom` builds one in two ways. With no file it takes `LoadStartupFont(ctx.folder, ShippedFile(kLocalFontFile)).table` with empty padding. With a file it calls `ImportFontFile` and sends any `FontImportError` text to the prompter. `writeFontFile` builds `FontExportOptions` from the padding and a Plain or Separated layout, calls `ExportFontFile`, and on failure shows `FileWriteErrorText`. `readFont` wraps the table read from the unit in an `ImportedFont` with no padding. `exportC` calls `ExportCFile` directly. The font panel holds `table_`, `fontLoaded_`, `mcmPadding_` and a caption on its own. It also repeats the open logic itself: it checks that the file exists, blanks the caption, calls `LoadFontFile`, restores the caption on failure, and clears the padding on success.

The cause is that no single object owns the current font and its rules. Each front end spells out when padding survives, what caption a font gets, and how errors reach the user. I want a font document built from the app folder and a prompter. It should carry the table, the padding, the caption and the loaded flag, and offer open, open-startup, import, take-the-unit's-font, save, export-file and export-C. The panel then holds one member built from `context.folder` and `context.prompter` instead of its separate fields. `fontFrom` returns that document, and the command handlers call `exportFile`, `exportC` and `table()` on it.

I could have kept the thin CLI helpers and only factored out `writeFontFile`. That would leave the caption and padding rules duplicated in the panel, and those are what tend to drift. `readFont` also needs the unit-read rule, which is no padding, and that rule should sit in the same place as the others. So `readFont` builds a document, calls `takeUnitFont`, and exports. The layout choice becomes a small `layoutOf(a)` so every export reads the flag the same way.

The rules need care at the edges. An import keeps the caption, so a later save goes where the caption says, and it keeps the file's padding. Opening a missing file fails silently and leaves the caption, table and padding alone. A bad import fails, leaves everything as it was, and reports exactly one error. A successful open replaces the table, drops the padding and takes the given caption. Taking the unit's font drops the padding and shows the unsaved-overlay caption. Saving writes the local font file and keeps both caption and padding. The startup path with no shipped default must leave the document not loaded.

Several other places have to follow. `fontFrom` returns the document inside a `std::optional`, and the handlers hold it as `const`. So the document must be movable even though it probably holds references to the folder and prompter, and `exportFile`, `exportC` and `table()` must be const. The panel's `setCaption` becomes `showCaption`, which reads the document's caption. Its header includes the document header instead of `font_table.h`, and `table()` and `fontLoaded()` delegate to the document. The rest of the panel's save and import paths probably need the same treatment, and I still need to check them.

A table-driven test should pin this down. Each case starts from a fresh startup document and imports a good MCM with known padding. It then runs one step: open, open a missing file, import a bad file, take the unit's font, or save. The test checks the return value, the caption, the table and the count of prompter errors. Finally it exports an MCM and compares the bytes with `McmContent(table, padding or none)`, which shows whether the padding survived.